The MP3 player can start, pause, skip and change the volume of a track, but it cannot move within a track. It also cannot report how far the current track has got. Users want hotkeys to jump forward or back by a fixed step, to show the current position against the length, and to mute and unmute. Seeking has to work whether the track is playing or paused, and it must leave the track in the same state it was in.

The device class only knows a track's length in whole seconds. MeasureLength converts its millisecond reading with WholeSeconds and keeps nothing finer. PlayNotify always sends a plain MCI_PLAY with MCI_NOTIFY, so it can only play from wherever the device currently is. Resume and pause exist, but nothing public reads the position and nothing moves it. To seek, I need three things: the current position in milliseconds, the measured length in milliseconds so a jump past the end can be recognised, and a way to move the device.

The obvious way to move is MCI_SEEK. My understanding is that MPEG devices refuse it while paused and are then left stopped, which would break the promise to keep a paused track paused. I will widen PlayNotify to accept extra flags and a start point, and have MoveTo issue a play with MCI_FROM at the target. When the device was paused, MoveTo pauses it again straight away. The new play still asks for notification, so the natural end is still reported. The old play's notification should come back as superseded, which the end handling probably treats as no end; I still need to check that. PositionMs sets the millisecond time format first and then reads StatusPosition. FLengthMs is stored only when the measurement is positive, otherwise it is 0 for unknown.

The player clamps the target at 0. If the target is at or beyond a known length, it stops and ends the track itself instead of calling MoveTo. Tests with the fake MCI should record dwFrom and check that a play from the target is sent with MCI_FROM and MCI_NOTIFY, followed by a pause only in the paused case.